A Tessaron peer that accepts each link, sends one valid frame and then a frame with a wrong magic can currently make the client reconnect without its usual pauses. Every such link writes its own log lines, so the log floods. One frame that arrives should not count as proof that a link is healthy. The client should keep retrying such a peer, but only at the paced back-off rate, so the reconnects and the log lines stay few.

The receive thread probably ends its back-off as soon as a frame is processed; its existing test, AProcessedFrameEndsTheBackOff, says as much. A peer that fails every link after a single good frame therefore resets the pacing each time. The storm protection covers a peer that closes at once or sends a wrong magic right after the handshake, but not this one. I will tie the end of back-off to a link that stays up, and rename that test to ALinkThatStaysUpEndsTheBackOff. The parameterised FailingPeerTest gains a third case, SendsAFrameThenAWrongMagic. In that case the peer sends a frame before the bad magic, the test checks the frame is read whole, and the names come from a table.

I also want the same behaviour pinned at the interface level, through the facade's own log. The new test connects and then, for 3 s, accepts links with a fresh key seed each time. Each wait is bounded by the time left. Each link gets one Kolvex frame and then the wrong magic, and the peer waits for the client to close. I expect at least 3 links, showing the client keeps trying, and at most 10, since an unpaced client would make hundreds. The log must hold at most 3 lines per link (up, wrong magic, lost), with one extra link allowed because a link may come up just as the window closes.